When a search runs, each result row goes into the results list as its own insertion, and its icon and sub-item cells are then filled in one by one. The view gets a stream of row insertions and cell changes for every search. I want the whole result set to go into the list in one piece, with each row complete when it appears. If the list is sorted, the order must match adding the rows one at a time: rows with equal text stay in the order the query returned them. Key and column errors must behave as they do today.

Today `loadInto` calls `ListView::AddItem(row.key, row.volume)` for each row. It then sets the book icon and calls `SetSubItem` for columns 1 to 4. Each row therefore probably reaches the model as one `rowsInserted` followed by several `dataChanged` signals. While the list is Sorted, each insertion is also placed by Qt's sorting view one item at a time. A large result set means a lot of model traffic, and cells can appear empty for a moment.

I'll give `ListView` a batch entry point that takes each item's key, its texts for the columns, and its first-column icon. The items are built complete and then inserted with a single `addTopLevelItems`. Building complete items takes care of the `dataChanged` noise, but sorting still needs care. Qt inserts into a sorting view item by item, so I switch sorting off for the insertion and then back on, which sorts once. I expect that sort to keep equal texts in arrival order, matching one-by-one adds. Switching sorting on must also keep the header as the list shows it: no indicator and not clickable. That code now lives inside `SetSorted`, so I'll move it into a helper that both callers use.

Errors have to follow `AddItem`'s rules. A key that is already taken, either in the list or earlier in the same batch, stops the batch there. The items before it are still added, and then 35602 is raised. Empty keys are allowed and never tracked. More texts than columns raises 380 after deleting the items built so far. On the search side, rows are collected into a list. If the load throws partway, the rows read so far are still listed and the error is rethrown. Tests should pin down several things: the sorted order with ties in the order added, the index and icon of items, the partial add on a duplicate key, the 380 case, and the final count. For the search window, I'll check for exactly one insertion and no cell changes, and that a sorted list stays ordered by year with ties in query order.